Every single-argument text binding in the Python extension spells out the same steps by hand: bind the one argument, convert it to UTF-8, call the library function without the GIL, and return a new str. The number_to_words_digit_by_digit binding is one of these copies. The wanted outcome is one shared shape for all such bindings, with argument names, error messages and Python-visible behaviour left exactly as they are.

Right now number_to_words_digit_by_digit_py declares a static Params<1> for "digits" and calls bind. It then runs to_utf8 on the argument with the name "digits", calls kestrin::number_to_words_digit_by_digit inside without_gil, and wraps the result with to_str. normalize_py in the normalize bindings has the same body for "text". The text bindings already fold three such functions into a run_text_pass helper, but that helper builds its Params at runtime from a const char* and always uses the argument name "text". That means it cannot serve "digits" here. I am going to use a shared text_function template that takes a constexpr Params<1> and a function pointer as template parameters, so the function_def entry names the pass directly. For this file I only need a namespace-scope constexpr DIGIT_BY_DIGIT and the new function_def.

The point to check is the argument name. The template probably takes the name it reports to to_utf8 from the Params, not a hardcoded "text". If it does not, a wrong-type error would report "text" instead of "digits". I also need a look at whether text_function expects a std::string(std::string_view) signature that matches number_to_words_digit_by_digit. Tests should pin down keyword calls with digits=..., the TypeError message for a non-str argument, and unchanged output for ordinary digit strings.